The folder-lock test for the game's executable checks only one thing while a run is working: that an exclusive lock on the byte far beyond the executable's end is refused. It does not check whether a shared lock on that byte is also refused. If the run's own hold were shared, a reader's shared lock could still get in, and the test would not notice. The test should show that the byte is held against an exclusive lock and a shared lock alike while a run works, and that both kinds can be taken once the run ends.

Today the test opens the game's executable for reading through CreateFileW, with every sharing flag set. Its lockable helper then tries LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on one byte at FileServices::SharedHoldOffset. Inside the CarFolderSession scope the test expects ERROR_LOCK_VIOLATION, and after the scope it expects success. That catches a missing hold. It does not catch a hold taken in the shared mode, because a shared hold refuses an exclusive ask but lets another shared ask through. The point of the hold is to keep readers out, so the shared case is the one that matters, and at present nothing checks it.

The simplest change is to let the helper take the lock mode as an argument and run it once with LOCKFILE_EXCLUSIVE_LOCK and once with no flag, which means shared. I considered writing a second lambda or a second test. That would copy the open, offset and close code for no benefit, so I prefer one parameter and a small table of asks. Each table entry carries a readable label, and each EXPECT_EQ streams that label, so a failure says which kind of ask got through. LOCKFILE_FAIL_IMMEDIATELY stays on every call, so neither probe can block the test while the session holds the byte.

Each probe opens its own handle and closes it before returning. Any lock the probe does take is therefore released at once, so the first probe after the session cannot interfere with the second. The existing check that no writer holds the executable open stays unchanged, as does the empty Porsche.exe the test writes. I will update the comment above the test to say the byte is held against both kinds of ask, and why a shared hold would not be enough.

What the test should pin down: during the session, both the exclusive ask and the shared ask fail with ERROR_LOCK_VIOLATION, and after the session both succeed. If the shared probe fails against the current code, the session's lock itself probably needs to become exclusive. That code is elsewhere and still needs a look.